The simulation manager's integration tests assume a POSIX system, so once the manager builds and runs on Windows the suite fails there for reasons that have nothing to do with the manager. Several tests lean on things Windows lacks or does differently. One uses a launch template made of shell words. One expects a crash to be reported as "ended by" a signal. One sends SIGINT and SIGHUP. One looks for the build's kind sidecar next to a simulator path that ends in ".exe". The suite should pass on Windows, and it should still check on POSIX exactly what it checks today.

The manager's operating-system layer now sits on a platform abstraction rather than raw fork, pipes and signals, so the manager can run on Windows. The test support header has also dropped its POSIX-only wording. The SimMgr tests still assume a POSIX host in four places, and I need to handle each one.

The first is LauncherTemplateSpreadsJobsOverLoopbackHosts. It passes `env SIMMGR_ON={host} {cmd}` as the launch template over the hosts 127.0.0.1 and 127.0.0.2. Both that template and the listening address the manager adds for the second loopback host are POSIX shell words. A Windows launch template runs through cmd.exe, which has no `env`. I could write a cmd.exe flavour of the template, but then the test would be checking cmd.exe quoting instead of the spreading logic. So I'll compile this test only under `#ifndef _WIN32` and add a comment saying why.

The second is the crash test. The third process segfaults, and the test expects its outcome text to contain "ended by". Windows has no signals: the C runtime ends a process that raises one with exit code 3. I don't want to drop the check, so on Windows I'll expect the outcome to start with "exited with code 3", using find(...) == 0. Before relying on that I still need to check how the manager words a plain exit on Windows. The fault flag and the observation floor of at least 1600 stay the same on both platforms.

The third is the interrupt and hang-up test, which sends SIGINT and then SIGHUP partway through a run. SIGHUP has no Windows counterpart. The nearest thing a test can send is Ctrl-Break, and that only reaches a process sharing a console with the sender, which these tests don't have. I'll guard the whole test with `#ifndef _WIN32` and extend the comment above it to explain. This leaves the manager's Windows stop path without coverage in this suite, and I accept that for now rather than add a console-sharing test harness.

EachKindOfRunReportsOnlyItsOwnVariables reads `sim + ".pvkind"`. The build writes that sidecar beside the simulator without the ".exe", so on Windows the path it builds doesn't exist. I'll take the suffix off: if the path is longer than four characters and ends in ".exe", trim those four, then append ".pvkind". I'll also make the ASSERT message name the path actually tried. On POSIX the path has no ".exe", so it comes out the same as today. A simulator literally named ".exe" fails the length check and keeps its name, which is harmless.

Each guard should compile away on POSIX, so the POSIX runs keep their full strength. On Windows, the crash test should pin down the exact exit-code wording and the sidecar test should actually find and read its file. I should also check whether the real simulator's sidecar, or any other fixture path, has the same ".exe" mismatch.